Windows and sheets don't reliably fit on small screens. Each place that opens a window centres it with its own copy of the screen-centring code, and nothing keeps a window's frame, minimum size or buttons inside the screen's available area. Every window should open centred and fully on screen, even on a small display.

Right now, when the document window is first shown, windowControllerDidLoadNib posts to the main queue a lambda that takes shown->screen(). It moves the window's frameGeometry so its centre sits at the centre of the screen's availableGeometry, then sets the split position and raises the window. The about box does the same against the primary screen, and the preferences window uses its own screen with the primary screen as a fallback. Three copies of the same code make it easy for them to drift apart. None of them checks whether the frame is larger than the available area, so on a small screen the window can still run off the edge.

I'll put this in one shared platform helper, WindowSize::centreOnScreen, and have all three callers use it. Sheets get a companion, WindowSize::fitToScreen, before they open. The edge case it has to cover is a null screen: it should skip quietly, as the old code did. This file then no longer needs QScreen. The window-size test should check that every window's frame, its smallest frame, and any buttons outside a scrolled part all lie within the screen's available area. On a real display it has to wait for the window manager to finish placing the window before checking.